When the monitor boots into an outage, the start grace quietly holds the hosts that have never answered. Their count column shows "待首次应答", but the main window gives no sign that a grace is running or when it ends. Someone looking at the window or the tray cannot tell why silent hosts are not counting toward the trigger, or until when.

While the grace holds silent hosts, the status bar should say until what local time and how many hosts it holds, and the tray tooltip should say until when. The status line must not cover a fault's message, should come back once the fault clears, and should disappear when the grace ends.

Today `updateTray` builds the tooltip from the phase, the rows, the trigger progress and the unsteady hosts, and that is all it shows. Nothing reads the grace's end from the monitor. The presenter's monitor interface, which the test fakes with `lastHour` and `settings`, needs a way to give that end: an optional `std::chrono::system_clock::time_point`, present only while the grace holds. I want a wall-clock point, not a remaining duration, because the window prints a local "HH:MM:SS", and a fixed end does not drift between refreshes. The fake gets a `graceEnd` member to drive it.

Each tray update then counts the rows marked `waiting`, formats the end with a local-time clock text, and appends "启动宽限至 HH:MM:SS" to the tip. The status bar is the delicate part. Other messages share it, and a fault such as probing being impossible says more than the grace does. So I keep the last grace line I set, and write a new one only when the bar is empty or still shows my previous grace line. When the grace ends, that same rule clears it to empty. I only ask the monitor while the phase is Monitoring. The texts module gains the clock formatting and the two Chinese strings, and the service status text can probably reuse the clock helper.

The test boots with one answered host and one waiting, with an end set. It checks the status equals the grace status for one host, and that the tip contains the line after a newline. Then it raises `probingImpossible`, restores probing, and checks the grace line is back. Finally it clears the end and the waiting flag, and checks that both the status and the tip lose it.